When several extraction jobs share one layered chunk, the shared read decodes every remaining attribute layer for the whole chunk as soon as any job keeps a single point. The one-job path is now meant to decode those layers only up to the last point it keeps. The shared path should do the same and stop at the last point any job keeps. That saves decode work on large cloud-optimised tiles. It also keeps the shared path from failing on corruption past every kept point, which the one-job path now ignores.

In read_shared_chunk, each reading job runs select_inside over the decoded test layers and fills its share.rows. The code then only records whether any job kept something, in `any_kept`. If so, it calls read_chunk_rest on the whole chunk. The one-job filter_read_chunk now passes a bound to read_chunk_rest: how far its inside test reaches. The reader's new `through` parameter takes that bound and defaults to UINT64_MAX. So the shared path decodes more than any single job would, and it can report corruption in records that no job's own step would have touched. That breaks the promise that a failure here is exactly the failure the job would have met on its own.

The fix is to track, instead of a bool, one past the highest row any job keeps. The rows come out of select_inside in record order, so I'm taking share.rows.back() as each job's last kept row. That ordering is worth confirming. I keep the maximum plus one across jobs, and zero still means nothing is kept, so the early return keeps its meaning. I pass this bound as `through`. A job whose last kept row falls before the bound would, on its own, decode less. If the rest fails in that stretch, it is re-read alone through read_alone, as now, so its outcome stays its own. A per-job bound would mean decoding several times, which is exactly what sharing avoids. This needs std::max, so <algorithm> comes in. Separately, last_chunks moves off JobShare onto ChunkWork, because that is where the output tail now lives. Its users in this file still need checking.

Tests should cover two cases. First, a shared chunk with corruption only past every job's last kept point must succeed for every job. Second, corruption between two jobs' last kept points must fail only the job that reaches it. Both must give the same kept records as the one-job path.